Three gaps make bulk recovery awkward. FAT short (8.3) names are always decoded as code page 437, so disks written on a Cyrillic, Central European or Western Windows system come back with mangled names. Deleted files of quality 0 are saved like any other, even though their clusters hold other data. A second recover run into the same folder writes 'name(1).ext' copies of everything instead of adding only what is missing. The CLI should let users pick the code page, leave out quality-0 files unless asked, and skip names that already exist in the output folder. The help text should describe the new behaviour and recover's JSON output.

The option table kOptions lists each switch with whether it takes a value and which commands accept it, as a bitmask such as kRecover, kCat or kList | kRecover. FindOption looks names up in it. The tests expect an option used with the wrong command to fail with "X does not apply to Y", so that check probably runs off the same mask. UsageText builds the help for each command from shared pieces: the per-command text first, then a volume block holding --streams, --deep and --smart, and the selection, quality and common blocks. There is no code page switch today, and the recover usage line mentions neither skipping existing names nor quality-0 files.

The library now carries the code page in bits 8 to 23 of the open flags, through UNDELFS_OPEN_CODEPAGE. It refuses any code page it has no table for with errorcode 20 rather than quietly reading it as 437. The CLI therefore only has to accept a value and pass it through. I'm adding --codepage as a valued option under kVolume. That puts it wherever a volume is read for names, so list, recover and cat, and leaves info out; the tests expect "--codepage does not apply to info". Its help line belongs in the volume block next to --smart and names the five values 437, 850, 852, 866 and 1252, with 437 as the default. The parser, whose code still needs a look, has to reject anything else with "not one of 437, 850, 852, 866, 1252", reject a non-number with "is not a whole number", and leave codepage at 0 when the option is absent so the library default holds. I check the list in the CLI as well, so a typo becomes a usage error with exit code 1 instead of a failed open.

--include-zero-quality and --skip-existing are plain switches and belong to kRecover only. Adding them to the table is what makes list and cat refuse them. I could have made --skip-existing a mode of the existing collision rule. A separate switch keeps today's 'name(1).ext' default intact for single runs, and a second run with the switch adds only what is missing.

The recover help needs several edits. The usage line gains the new switches and -q. The prose should say that renamed copies are counted in the summary, and that each line shows a deleted file's quality with a warning below 50%. It should also say that quality-0 deleted files are skipped unless --include-zero-quality is given, and that skipped files are counted. The JSON records need describing: path, target, bytes, quality, ok and error for each file, then a final record with "summary":true. Bulk progress goes to stderr on a terminal, or once a second with --progress. The common block's -q entry should now say that recover prints only failures and the summary. I'm also adding an example that combines --skip-existing with -q.

Edge cases: skipping quality-0 files must apply only to deleted files. Existing files saved with --existing or --all-files keep their normal behaviour, and the help says "deleted files of quality 0". --skip-existing should count as a skip, not a failure, so it doesn't push the exit code to 3. That is logic for the recover code, which I still need to check.

Tests should pin down the one-line usage errors for a bad code page, a non-numeric code page, and each new switch on the wrong command. They should check that recover parses all three options together, that --codepage=1252 works in the equals form on cat, and that the code page defaults to 0. At the loader level, 437 and 1252 should open fat16.img while 1250 should fail with an invalid-argument error whose LastError mentions "code page 1250".